Two faults in how the registered-client list server handles client registrations.

First, the client always sends its name in GB18030. A short name can also be valid UTF-8, and today such a name is read the wrong way: "同时0" shows as "ͬʱ0" in the question, in the list and in the saved file.

Second, a registration that arrives while the user already has one of the program's questions open (for example the list's own delete confirmation) opens its question on top of it. Registrations should wait until the open question is answered. Then they should be asked one at a time, in the order they came.

The first fault is in DecodeMessage. It validates the bytes (not empty, within the size limit, exactly one TAB) and then decodes them with TextFiles::decode. That function guesses: bytes that are valid UTF-8 are taken as UTF-8, and everything else as GB18030. The client never writes UTF-8. A name such as "同时0" is the bytes cd ac ca b1 30, which also form a valid UTF-8 string, so the guess goes wrong and the wrong text flows into the prompt, the list row and the saved caption.

The fix is to stop guessing for this input. I'll give TextFiles a decoder for bytes known to be GB18030 and call it from DecodeMessage. TextFiles::decode stays as it is, because files on disk really can be either encoding and the guess is right there. The existing message-parsing row labelled "UTF-8 name" only passed because of the guess, so I'll replace it with a row for a GB18030 name that is also valid UTF-8.

In this test file I want the whole path pinned from the user's side. A raw socket writes those bytes, and the test queues a Yes answer. It then checks four things: the reply bytes come back, the prompt text contains "上的客户端“同时0”请求注册", the list row reads "同时0" with its path, and after the window closes the client-list file holds the caption as the same GB18030 bytes. That last check shows the text round-trips rather than being read once correctly and then written back wrongly.

The second fault comes from the modal dialogs. While a question such as the delete confirmation is open, the event loop keeps running underneath it. A peer's data is read there, and the server currently asks about it immediately, so a second question nests inside the first. The user then sees questions stacked on each other, and the order of answers no longer matches the order of arrival. Instead, registrations that arrive while any question of the program is open should be held in a queue. Once the open question is answered, they should be asked in order, each only after the previous one is answered.

For the test I'll use a presenter that records each question and how deeply questions nest. Inside the answer to the delete question ("即将删除选择的…"), two peers connect and send "a" and "b". The test waits until the server reports two waiting registrations, processes events once more, and then checks that no other question was opened meanwhile. After that question closes, there should be three questions in all, never nested deeper than one, with "a" second and "b" third. Both peers should get the reply. The list should end up holding only a and b, since the pre-stored "甲" was deleted.

Edge cases to keep in mind: a peer that hangs up while its registration waits or is being asked must not stall the queue. The existing hang-up test covers the asking case, and the new peer limits count only connected peers, so such a peer frees its place. The server also needs a way to report how many registrations are waiting so the test can synchronise on it instead of sleeping.